On Windows, writing a file under a reserved device name (NUL, CON, COM1 and so on) does not make a file. The create call opens the device, and the write then "succeeds" while the bytes go to the device. AppendFile and WriteAt already refuse a device, but WriteNewFile, the atomic replace path and the new-file branch of append all accept one. A caller thinks its data was saved when nothing was written. Every place that creates a new file should fail with a clear path error when the name is a device, matching how the existing write calls behave.

Today three places create a new file with the same CreateFileW call: CREATE_NEW with GENERIC_WRITE, sharing read and delete. They are the branch of the append-style method taken when the entry does not exist, the temp file in the atomic write (target plus "_temp"), and the private NewFile helper that WriteNewFile probably goes through. Each one checks only that the handle is valid. CREATE_NEW does not fail for NUL or COM1, because those names resolve to a device rather than a directory entry. The call returns a working handle, and the writes go to the device. The existing test ADeviceIsNotAFile already expects AppendFile and WriteAt to fail on a device, which suggests OpenRegular rejects non-disk handles. The create path has no such check.

The cause is that a valid handle is taken as proof that a regular file was made. GetFileType on the open handle gives a direct answer: anything other than FILE_TYPE_DISK is not a file, whether it is a character device or a pipe. I prefer checking the handle after opening to matching the name against a list of reserved names. The list varies (COM and LPT numbers, superscript digits, extensions such as "NUL.txt", path prefixes), and the handle reports what was really opened.

Since the same call appears three times, I want to fold it into one helper, CreateNew(path, handle). It does the CreateFileW call, keeps LastError for the ordinary failures, and on a non-disk type resets the handle and returns a PathError saying the name is a device and nothing is written there. Resetting before returning means callers never keep a device handle open. Each of the three sites then just forwards the returned status. For the atomic write, the error would name the temp path, not the target. That is acceptable, because "X_temp" still shows where the device came from. I expect "NUL_temp" to resolve to a regular file on recent Windows, so the atomic case probably mostly matters for odd names such as "NUL.txt" style targets. The check costs little either way.

One edge case is that the check runs after creation. A device has no directory entry, so there is no stray file to delete when we refuse. For a real disk file the type is always disk, so ordinary behaviour does not change. The sharing flags and the attribute stay exactly as they are now, so nothing else about how files are opened moves.

The test should pin down the user-visible gap: the device case in ADeviceIsNotAFile should also expect WriteNewFile with a writer that emits "x" to fail, next to the existing AppendFile and WriteAt checks. Covering the atomic-write method and the append creation branch against a device name would also be worth adding if the test setup allows it, though I would check first how the test builds its device path.